The price sheet's command line runs on its own hand-written argument loop. It keeps a help text written out by hand that can drift from the options it describes, and its own copy of the Rate's upper bound, which can drift from the window's. It also gives "--" no meaning. I want the sheet's options read by the standard command-line handling of the application's framework. The help should come from the options themselves, and the Rate's range should agree with the window's. Checking must stay as strict as now, error lines keep our wording, and exit statuses stay unchanged.

Today `parseSheetCommandLine` takes a vector of std::string and walks it with a small `Parser` class. An `Argument` splits "--name=value" at the first "=", and flags with an attached value are refused as taking no value. Each valued option reads its value either attached or from the next argument, converts it, and refuses a second, different value. Anything else starting with "-", apart from "-" alone, is an unknown option, and anything else at all is an unexpected argument. The help lives separately in `sheetHelp()` as a literal block. The Rate's ceiling is a local `kMaxRate` of 9999. The same facts are therefore written three times: in the parsing, in the help, and in whatever the window uses for its Rate. None of them knows about "--".

I hand the syntax to QCommandLineParser. I declare the options once, with their value names and descriptions, and `helpText()` builds the usage and option list from them. Only the prose description remains hand-written. I keep strictness on our side. Qt already rejects unknown options and missing values. Positional arguments, which Qt accepts, I turn into "unexpected argument" using the first one. Values Qt leaves as strings, so `rateOf`, `levelsOf` and `sortOf` stay and now take QString. For the Rate I keep the plain-digits rule: no sign, no blanks, any number of leading zeros. I add `toInt`'s ok flag so overflow fails, and compare against `kRateMax` from pricing/ItemFigures.h. The message text is built from `kRateMin` and `kRateMax` too, so both the error and the help quote the window's range.

I could have kept my loop and only added "--" handling, but the help would still be a second copy. Qt's parser also gives me -h, --help, --help-all and --version for free, which is why the result treats "help-all" like help. Qt wants the program name as the first element, so I prepend "quenchmark-sheet" before parsing. Qt collects every occurrence of an option, and the repeat rule needs that. For each value I convert it and fail on an invalid one, then compare it with the conversion of the first. Equal repeats such as "--level 90 --level 90" pass, while differing ones report both texts.

Error wording needs care. Qt's `errorText()` reads like "Unknown option 'x'.", while our lines are clauses placed after the program name. So I lower the first letter, drop one trailing period, and escape control characters. `escaped` replaces the old byte-wise `quoted`, working on QChars with the same \xNN form. An argument with a newline cannot break the line that way. A flag given a value, like "--csv=1", will now be refused with Qt's wording rather than ours.

Since the caller no longer has a `sheetHelp()` to call, `SheetCommandLine` carries a `text` in place of `problem`. It holds the help text, the version line built from `QUENCHMARK_VERSION`, or the error line. `runSheet` and its callers need a look so they print `text` to the right stream with the right status, and pass a QStringList. The header comment documents "--". Inside `Parser` the member order matters: the value-description strings must precede the options that format them, and `m_parser` must precede the help and version options it creates.

Tests should pin down several things. "--rate=N" and "--rate N" should both work, along with the upper bound and one past it, digits-only values, and leading zeros. Equal and differing repeats of an option should be covered. An unknown option should give the lowercased, period-free message, and a missing value should be reported. A positional after "--" should give "unexpected argument", and control characters in an argument should appear escaped. The help should list every option with the Rate range and contain the exit-status paragraph, and --help-all should count as help.